The HTTP download tests depend on external helper processes: a python http.server origin whose files are written into a shared folder, and a separate scripted origin reached over fixed paths such as /nolength, /early and /silent. When those helpers are missing or slow, tests skip or fail for reasons unrelated to the code under test. Each test also relies on shared, mutable server state. The origin and scripted answers should come from inside the test program, with each test stating its own responses. Only the real proxies (danted, tinyproxy) should stay external processes.

Right now every HTTP test in the data-connection suite asks TestServers::instance() for a port and guards it with REQUIRE_SERVER. Files are placed by writing into servers.originRoot(), and URLs are built with the local(port, path) helper. The unusual answers, such as a body with no Content-Length, 400 of 1000 bytes followed by a close or a reset, a server that never replies, a redirect to another port, and the SOCKS4a grant, live in the separate scripted process and are addressed only by magic paths. To learn what "/early" does, a reader has to go and look at another program. Its bodies are pattern(…, seed 0), which explains the comment that ties pattern's seed to the scripted server.

The in-process ScriptedServer solves this. It listens on 127.0.0.1, takes serve(path, bytes) or script(path, Answer/callable), and for each answer says what to do next: Close, Reset or Stay. It also grants SOCKS4 and 4a requests when the first byte is 4. Because it answers from the test's own event loop, fetch.run and waitUntil have to pump that loop. They probably already do, since the Qt socket code under test needs it. The alternative of keeping the python origin and only moving the odd cases in-process still leaves file-system coupling and startup cost, so I'm moving everything except the real proxies. The header therefore renames TestServers to TestProxies, and REQUIRE_SERVER becomes REQUIRE_PROXY. waitForPort becomes static, and the UPDATE_TEST_DIR requirement goes away. The update-window tests follow the same pattern: their serve/listing/fileAddress helpers turn into thin wrappers over an m_server member.

The scripted cases now sit in one table-driven test, with each row holding the raw answer, the expected failures, received bytes, DownloadLength and body. The silent-server row uses Then::Stay with a 300 ms stall timeout; the others keep a long one so they never time out by accident. The redirect row points a 302 at a second ScriptedServer on a different port and expects "over there" with a length of 10. For every row I check exactly one connected event, at least one query sent (a redirect can send two), and disconnected counted once only on success. That last check reasonably applies to the no-length case, which finishes when the server closes. The old redirect test also checked Port() against the origin port. That check is not carried over into the row form, but the body coming from the second server covers the same ground.

Resume needs a callable script. It reads "Range: bytes=N-" from the header and answers 206 with the tail of pattern(1000). The plain-200 variant is simply a served file. The refused-proxy case no longer needs a live origin; an address on port 1 is enough, because the connection to the proxy fails first.

The proxy tests merge into one table as well. Rows cover tinyproxy for HTTP, danted for SOCKS4 and 5 with local and remote DNS, the scripted server acting as a SOCKS4a proxy for "origin.invalid", and an unresolvable name that danted rejects. I set the username "tester" on every row, since the SOCKS4a path wants one. That should be harmless for the others, though SOCKS5 with a username still needs a look to make sure it doesn't switch to a login method. On failure rows I only compare the failure list. The login test keeps danted but uses a ScriptedServer origin.

Edge cases to keep in mind: the reset row depends on SO_LINGER plus abort, and the 50 ms delay lets the 400 bytes reach the client first. The server runs on the event loop, so any blocking wait in a test would deadlock it. Each row reuses the same "/" path by re-scripting it before the fetch, so the rows must run one at a time.